Playlists (m3u, m3u8, pls, xspf) cannot be opened or added to the player. A user adding one should get the files it names, in its order, read in the background the way cue sheets are. If reading stalls, the plain audio files found so far should still be added.

In PlayerController::finishAdd, when the background import yields nothing because a sheet could not be read in time or a folder walk stalled, I fall back to the walker's foundSoFar() list. I filter that list so only plain audio remains and pass it to importer().tracks. Right now the filter drops only cue sheets, through SupportedAudio::isCueSheet. Once the walker hands named playlists on to the importer, a list would slip through that filter. The importer would then open it on the main thread after the watchdog has already given up on the background read, which is exactly what this fallback exists to prevent.

Rather than adding a second playlist test beside isCueSheet, I ask the importer whether a single URL needs reading: TrackImporter::needsReading({ url }). That keeps one rule for "this file has to be opened" in the importer, so sheets and lists are both left out. I also widen the comment to mention lists. A test should add a sheet, a list and a plain flac, stall the watchdog, and check that only the flac lands and that neither the sheet nor the list is read.